When the DNS server set for the overview cannot resolve known crawler addresses, or its answers are otherwise not to be trusted, the overview window still shows the 验证 column as if the figures were sound. The exported reports already put a warning at the top in that case, but the window says nothing. A user reading 无法验证 cannot tell why. The window should show the same warning above the agent table when it applies, and hide it otherwise. Hovering a 验证 cell should list the reasons the requests could not be verified. The "完成" status line's file count should match the run's own count of log files.

Today `showResult` fills the fake-client table and the verification notes, but it never calls `VerificationHeadline`. The reports use that function for text that belongs above everything when the check's figures cannot be taken as they are, such as untrusted DNS answers or a stopped check. It returns an empty string otherwise. I add a label named `verificationHeadline` as the first widget of the table part, above `agentTable_`. It is bold and red, word-wrapped, and hidden at construction. On each result I set its text and show it only when the text is non-empty. Reusing `VerificationHeadline` keeps the window and the reports in agreement. A separate message built in the window would drift from the reports. Putting the warning in the status line would also be worse, because the status line is overwritten by progress and stop messages.

In `finishRun`, the status currently counts inputs whose `skipReason` is empty. I switch it to `result->logFileCount()` so one definition decides what counts as a file of the run. I still need to check that this count treats skipped error logs the way the problem summary does. The per-cell explanation lives outside this file. `UnknownReasonsText` supplies a tip for the column, the model returns it under `Qt::ToolTipRole`, and `CutCellTips` shows it along with the cut text.

Tests should pin down two cases. With a name server that resolves crawlers, the headline stays hidden. With a server that answers "no such name" to everything, the headline is visible and contains `ResolverBlindText()`. In that blind case, googlebot's 验证 tooltip reads "无法验证的原因：\n名称服务器无法解析已知的爬虫地址：2 次请求". The status reads "完成：3 个文件，14 条记录" while error.log is reported as skipped as an error log. There is one edge case to check: a stopped run that keeps the previous result should leave the previous headline in place, since `showResult` is what sets it.